In the Intrastat declaration grid, large amounts can show cut off. Only the net mass column seems to widen for its widest value. A big fiscal or statistical value, supplementary quantity, quantity, currency value or exchange rate, whether typed into a line or a new line or brought in from Excel, can stay clipped after its line is written. Every amount column should grow to show its values whole, negatives and decimals included, and the other amount columns should stay whole as well. Sorting by a header must keep the footer totals. Clipped amounts are misleading in a declaration that users check by eye.

The form tests already cover typing a whole new line. That test leaves the line with the up arrow and then checks the footer totals of the fiscal value, statistical value and net mass columns. Nothing checks that the cells of the amount columns show their text whole. The old widest-text helper in the lines code worked only on the net mass, so it is probably the only amount column whose width follows its data. A thirteen-digit fiscal value or a rate in the tens of thousands then keeps the column's designed width and is cut.

The fix is to compute the widest text for every column that has a number format, each at its own place in the grid, and to let the grid widen each of those columns. I will pin this down in the form tests through the path the user takes: type into a cell, leave the line so it is written, then look at what is on screen. Checking the computed widths alone would miss a column that is widened but then reset by a layout refresh or a re-bind after the write. A new grid test helper that lists the clipped texts of a set of columns lets me assert an empty list directly, rather than comparing column widths with text widths by hand as the Excel import test does today.

The amount columns are 10, 11, 12, 14, 21, 23 and 25: fiscal value, statistical value, net mass, supplementary quantity, quantity, currency value and exchange rate. A data-driven test runs over each of them. First it types a large amount into existing line 2 and checks both the formatted text and that nothing in any amount column is cut. Then it types a new line with an amount about ten times larger, so the column has to grow a second time and not just once at load. The rows cover several cases. The statistical value is negative, since the minus sign adds width. The supplementary quantity is typed as a whole number but shown with two decimals. The rate uses four decimals. The currency value has the lei column next to it, which must not push anything into being cut.

To avoid writing the new line's cells out twice, I move the list the existing new-line test types into a shared function returning the cells. In the new test I drop the cell for the column under test from that list and append the large value in its place. This way each column gets only one value and the rest of the line still validates. The test asserts that no messages appeared, that the row count is the new row plus one (so the line was really written), that the new cell's text is right, and that nothing is cut.

Widening columns must not disturb the footers. The sort test already reloads the grid under different queries, so I add checks there that the fiscal value and net mass footers still read 15,690 and 219 after sorting. I also update the comment on that test to say so.

Other places change along with this. The lines code needs the widest text of every amount column, with its own unit test covering blanks, negatives and each field. The grid widget test checks the widest value under each display format. The Excel import test reads a currency value and rate and checks all seven columns through the same helper.